Building with MSVC produces a deprecation warning where the default engine choice reads the environment variable that can force the portable engine. That warning is noise, and it breaks builds that treat warnings as errors. Reading the variable should compile cleanly on MSVC and behave exactly as it does on every other compiler.

Today cRijndael::defaultEngine picks its engine once, inside a static lambda. It calls std::getenv(kEngineVariable) and, if the result is non-null and equals kForcePortable ("portable"), returns Engine::Portable. Otherwise it uses AES-NI when aesni::processorHasAes() says the processor supports it. MSVC marks getenv as deprecated, so this call warns there. I could silence the warning with a pragma or a _CRT_SECURE_NO_WARNINGS define, but that hides every such warning. Using MSVC's own _dupenv_s is more contained.

I'll add a small helper in the anonymous area, next to kForcePortable, that returns the variable's value as a std::string, or an empty string when the variable is unset. On MSVC it uses _dupenv_s, treats a nonzero return or a null pointer as unset, copies the value, then frees the buffer with std::free. Other compilers keep using getenv. An unset variable and an empty one both compare unequal to "portable", so behaviour doesn't change. I should check that <cstdlib> is already included. A test should confirm that setting the variable to "portable" forces the portable engine and that unset or other values don't. Because the choice is cached in a static, that test probably needs a separate process per case.